Secret masking for logged messages lives inside the session engine's logging interface. The form reader, the request helpers and other callers all reach into that engine just to hide tokens and passwords. They should use one shared masking facility so every logger redacts the same way, independent of the session engine.

Right now read_answer builds its log copy of the server answer with nk::maskSecrets(text, std::strlen(text)). That is the engine's own routine, declared next to its log functions, and the wbta form reader depends on the session engine for it as well as for nk::log. The header comment says it masks values of attributes like Token*, *Password*, Psw and Key, and elements with those names. I'm moving every caller over to text::mask_secrets in text/secrets.h and dropping the nk declaration. So this file gets the new include and a single call that takes the text directly. That probably works because the function accepts a string_view, which a C string converts to, so there's no explicit length here.

The nul-terminated callers can pass the pointer straight in. Callers that use strnlen with a length still build the view themselves. read_answer does nothing with a null text before masking, and that stays the same. It logs the masked copy only when the XML fails to load.

A test should feed an invalid document containing a Token attribute. It should check that the logged line still has the value masked and that error handling is unchanged.